The report reader follows more of a bad report than it needs to. When a colour's array holds nested containers, it walks into them, down to a 256-level limit with its own error. When an array has too many elements, it reads to the closing bracket before saying so. Faults should instead be reported at the first value that leaves the report's shape (an object of three-number arrays), so that neither long arrays nor deep nesting get followed. Blank runs of any length between tokens must still read correctly, and line numbers must stay right across them.

Today ReportShape tracks depth. At depth 2 it counts every element of a colour's array and records the first bad channel among the first three. Anything opened inside the array is pushed deeper and skipped, so values below depth 2 are not counted. A depth guard, kMaxDepth at 256, refuses deeper nesting with "nesting deeper than 256 levels". The count is only judged when the array closes. So "[1, null, [2, [3]], 4]" reports an array of 4 only after walking the whole thing, including the inner arrays. That means the reader follows arbitrary nesting and arbitrarily long arrays just to produce a message it could give much earlier.

The shape is fixed: an object at depth 1 holding arrays at depth 2 of three numbers. Nothing valid ever goes deeper, so I don't need a depth limit. I can make the deeper case impossible. In open(), when the container is not expected, it is a value inside a colour. I pass it through value(), which records it as the bad channel if none is recorded yet, and then fail immediately with that channel's fault. If an earlier channel was already bad, as in "[true, {}]", the message names the first one ("found a boolean"). That differs from what closing the array would have said, an array of 2. With this, kMaxDepth and its message go away, and the old nesting test case goes with them.

For the count, value() checks count_ == kChannels before it records anything. A fourth element fails at once, at colour_line_, with "found an array of more than 3". This keeps the rule that a wrong count is reported before a wrong channel, as far as the count is known. A short array like "[1, null]" still reaches the close and reports "an array of 2" rather than the null channel. I considered keeping the old exact count. But saying "4" or "1000" requires walking to the end, and that is exactly what I want to stop doing. "More than 3" is honest and bounded. I'll pull the channel message into a small channel_fault() helper, because both open() and the close path need it.

On the input side, I'm folding the refill logic out of at_end() into a refill() that returns whether new bytes arrived. ends_token will be built on an is_blank test. Blank runs are probably where a per-byte path could trip a limit, such as the token-length check. So the test should feed a long run of spaces, well past any chunk or token size, and expect an ordinary read. I need to check that within_token and the line counting still see every byte in blank runs. Otherwise newlines_ could drift.

Line numbers need pinning across mixed blanks. I'll use "\n\n \r\n\t" before a bad key and expect line 4, so that "\r\n" counts once via its '\n' and tabs and spaces count not at all.

The tests should cover several things. A fourth element followed by a thousand trailing commas must fail on line 2, where the colour opened, with "more than 3". That shows the reader stops before the junk. A thousand unclosed brackets inside a colour must give the channel fault "found an array" instead of a depth error. "[1, null]" must still report the count first. And the 100000-space blanks, both in the middle of the object and after it, must read back the same colours.